A table with a unique key accepts any number of rows whose key field is left blank. The BDE-style engine treats a blank key as an ordinary value, so a second blank-key row must be refused with a key violation. This applies to inserts and to edits that clear the key. Today such duplicates slip through silently, and reference tables like REGION end up with several uncoded rows.

DoPost relies on SQLite's unique indexes to catch duplicate keys. A blank field is stored as NULL, and SQLite lets any number of NULLs through a unique index. So a second row with an empty Id posts without error, and so does clearing the Id on an existing row. I'll check before the write in both paths. For each unique index that isn't missing and where any key field is null, I'll run a SELECT with `IS ?` comparisons, so that NULL matches NULL, excluding the row's own rowid. On a hit I'll raise DBIERR_KEYVIOL. On insert I'll pass -1 as selfId. On update I'll pass rec.id, so re-posting the same blank row isn't flagged. Non-null keys still go to the index.

Tests should pin down four things. One blank key posts. A second blank insert raises DBIERR_KEYVIOL. Editing another row to a cleared Id raises it too. The record count stays at 3. The REGION screen should show "Key violation" and stay in dsInsert.